Every function that touches the registry hive starts with the same few lines: take the hive lock, get the database connection, and for writes refuse a read-only hive and begin a transaction. Calls on an open handle also check that the key still exists. The copies already differ slightly in order and shape, and each new call invites another slip. I want that opening written once and shared by every call. Callers must see no change in return codes, locking, or when a write takes effect or is rolled back.

Today each hive entry point carries its own preamble. openKey, queryValue, enumValue, queryInfo and largestValueNumber take a std::lock_guard on hiveLock and call database(failure), returning that failure on a null connection. Most of them then call openedKeyState on the path. setValue, deleteValue and deleteKey also return ERROR_ACCESS_DENIED when readOnly is set, build a Transaction, and return transaction.failure() if it did not begin. setValue and deleteValue do this before checking openedKeyState, so the key check happens inside the transaction. At the end they return transaction.commit() ? ERROR_SUCCESS : transaction.failure(). That is four to eight lines repeated in nine places, with nothing tying them together.

I'll put this in one small class local to the file, Call, built with a kind (read or write) and an optional pointer to the opened key's path. Its constructor does the steps in the same order the write functions use now: connection, then the read-only refusal, then the transaction, then openedKeyState. Existing behaviour is kept exactly, including a deleted key giving ERROR_KEY_DELETED from inside the write's transaction. Each caller then checks failure() and returns it if it is not ERROR_SUCCESS, uses connection(), and ends a write with commit(). I considered a helper function that returns a connection and an error code. It cannot own the lock and the transaction for the rest of the call, so an RAII object is the natural shape.

Member order matters. The lock_guard is declared first so it is taken before the connection is opened and released last. The transaction lives in a std::optional, which needs the <optional> include, and is destroyed before the lock. An early return, such as deleteValue's ERROR_FILE_NOT_FOUND when sqlite3_changes is zero or a writeFailure from a statement, therefore still ends the transaction while the lock is held, just as the local Transaction did. failure_ starts as ERROR_BADDB but database() writes into it, so a failed open reports whatever database() reports, as before. commit() assumes a write call. It must never be reached on a read, because the optional would be empty. Every commit site is in a write function, so that holds.

Not every call fits the pattern. openKey uses keyState, not openedKeyState, so it opens as a read without a key pointer. createKey also opens as a read, because opening an existing key must work on a read-only hive. It keeps its own keyState check and readOnly refusal after that, and its later transaction handling stays as it is. deleteKey is a write but passes no opened key: it checks keyState itself and maps ERROR_NOT_FOUND to ERROR_FILE_NOT_FOUND, which openedKeyState would turn into ERROR_KEY_DELETED.

Apart from the new include, nothing outside this file should need to change. The public functions keep their signatures and return codes. I should still look over the rest of the file for any other entry point with the same preamble that belongs in this pass.

Tests should pin down the behaviour rather than the structure. On a read-only hive, setValue, deleteValue and deleteKey should return ERROR_ACCESS_DENIED, while queryValue, enumValue and createKey on an existing key should still succeed. A handle whose key was deleted should give ERROR_KEY_DELETED for both reads and writes. deleteValue of a missing name should return ERROR_FILE_NOT_FOUND and leave the hive unchanged, and a write that fails midway should leave no partial change. Concurrent calls from two threads should still be serialised by the lock.